The dynamics engine's filter chains run left and right through separate scalar sections and check every section's state for overflow after every sample. This costs time on every frame across the equaliser and compressor products. Processing should get cheaper while the audio output and the recovery from overflowed filters stay as they are.

Today runSlot takes one slot and runs left and right one after the other through its two sections in double. It rounds each result to float and then calls clearIfNotFinite on both sections. Callers like the graphic equaliser loop this over twelve slots, so a frame pays for twelve pairs of scalar filter steps and twenty-four finiteness checks. I want one call that takes a first slot and a count. It runs the pair together through runSlotPair as a Double2 and keeps the float rounding between slots with throughFloat, so results should match the per-slot path.

The overflow check can then be deferred. A non-finite state feeds the next slot and probably reaches the chain's output within the frame. So I test the output once, using the expression left - left + (right - right) != 0, which catches both NaN and infinity. Only if that fires do I clear every non-finite section in the chain. Parallel users such as the vowel filter, the bell detectors and the side-chain high-pass pass a count of 1. All callers must move over to the new call. Tests should pin down that output is unchanged for ordinary input, and that after a forced overflow the affected sections rest and the next frame is finite.